Long work on big documents, such as parsing, a tree command's refresh, saving or building from a database, is handed to a helper, but the caller then sits inside a nested event loop until the work ends. Anything the window does meanwhile can re-enter code that is only halfway through. If work is already under way, a second request runs on the window's own thread and freezes it. The status bar shows only a busy bar and never says what is running. Long work should run one job at a time without blocking its caller, and the message pane should name the job.

Today `CBackgroundWork::Run` takes a closure, starts a thread for it, and spins a local `QEventLoop` until an atomic flag says the work has ended. It then returns the exception message, or an empty string. When work is already running, it simply calls the closure on the window's thread. While the work runs it creates a `CProgressBar` on the stack, makes the source view read-only and updates the command UI. So every caller is suspended mid-function inside a nested loop. Events delivered there, such as a close, a refresh or another command, reach code whose state is half-updated. `CClassView::Refresh` is the clearest case: it captures locals by reference and applies them after `Run` returns.

The cause is that waiting for the result is built into the interface. I want to split a job into two parts. The first runs on a worker and reads only values it was given. It returns a continuation that is applied on the window's thread once the job has ended. Failures go to a separate callback with the exception message. `Start` returns immediately and refuses, without running anything, while another job is running. That replaces the old fallback of running the work on the current thread. One long-lived `std::jthread` serves jobs from a single slot under a mutex, woken by a `condition_variable_any` that also honours the stop token. I keep `Run`, reimplemented on top of the same worker, for the few callers that truly cannot continue until the work is done, such as a save before the document is replaced.

To tell the window that a job has ended, the worker bumps an eventfd, and a `QSocketNotifier` on the window's thread reads it and calls `Finish`. What the job left behind is handed over under the mutex. I could instead post a queued call across the threads. But a counter plus a mutex-guarded slot keeps the handover in one place, and nothing is posted. After the job runs, the worker drops the job object, so whatever it captured is destroyed there and not on the window's thread. The destructor requests stop, joins the worker, disables the notifier and closes the fd. Any result still pending is dropped. The worker is declared last so that it starts only once the fd and the notifier exist.

Other code has to change too. The progress bar becomes a member, and the read-only state from before the job has to be remembered so it can be restored at the end. The main frame needs a way to show the running job's text as its idle message and to clear it afterwards. `ShowItemPath` must not overwrite that text, and a deferred close should say it is waiting for the command to finish. `CloseWhenDone` moves out of line in the header. What it does in the implementation still needs a look. In `CClassView`, `Refresh` must return early while work is under way, because the document belongs to the worker until then. `WorkApart` no longer checks `IsRunning`. The parse results travel in a shared struct into the continuation. A `finished` signal lets callers such as the tree react after a continuation has been applied.

Tests should pin down several behaviours:
- `Start` returns false while a job runs.
- The continuation runs on the window's thread, and only then is `finished` emitted.
- An exception reaches the failure callback with its message.
- Read-only state and the message pane are restored afterwards.
- Destroying the object mid-job waits for the job and drops its result.